Code across the dialogs and tests looks up controls by bare numeric IDs (1000, 1, 1026, 57670 and others), and nobody can tell what each number means. Every control ID should be referred to by a meaningful name from one shared place, so the dialog template, the dialog code and the tests cannot quietly drift apart.

In BookDialog, both initialise() and showEvent() end with control(1000)->setFocus(). The 1000 is meant to be the surname edit, but nothing says so. The same kind of magic numbers turn up in AboutDialog (c.id == 1 wires the OK button to accept) and throughout the tests, where clickButton is called with 1026, 1027, 1029, 1035 and 57670. The values have to match whatever the dialog template assigns, and a typo only shows up at runtime as a null control or a wrong click. I'd rather have a single header of named constants than define local constants in each file, because local copies would just spread the duplication around.

Here I include the new header and replace 1000 with the surname-edit name in both focus calls. The IDs themselves keep the same values, so behaviour is unchanged. The existing tests already exercise these paths, and they should switch to the same names too. The dialog-template code still needs a look, to check whether it should use the constants as well.